The awaiting-decision view shows an accepted held document's filed path even when no file exists there. It should only point at a filed copy that is really in SENT or ERROR and matches the held document's size. Otherwise the user is misled, and removing the INBOX file could discard the only copy.

Today ListAwaitingDecision passes hold.FiledAs straight through for every hold. For an Accepted hold, that path is offered as the filed copy whether or not the file is still there. If the send batch never filed it, or the holds record names a path outside SENT or ERROR, the clerk may remove the INBOX file while believing a copy exists. Other hold reasons keep FiledAs unchanged. Accepted holds instead get a helper, KeptFiledCopy, in the same style as KeptErrorCopy. It returns the path only if all of these hold: FiledAs is non-empty, its parent is the SENT or ERROR path, lstat finds a regular file, and that file's size matches the stamp when there is one. It only looks at the file and never reads it.

These tests use accepted holds that point into SENT but never put a file there. Under the new check that path would vanish and the expected behaviour would change. So the fixtures now write kInvoice under the filed name, including the long name in the resize test, where the name's width is the point.